When a live frame identifies a new unit, a slider whose Max falls below its current value has to move before the frame's values are written, and that move lets events run. If the user takes a cylinder box during that moment, the frame then overwrites the box anyway. Row sliders the user holds keep what they show; cylinder boxes should behave the same way. The model line and the other values from the frame must still apply. Tools that follow the link should also get the frame's decoded values, so that none of them has to decode it again.

Today onReceive checks the block with isEcuFrame, routes it, and for a live frame of an unknown unit calls identify and then decodeLive, emitting liveFrame with just the bytes. Identification sets new slider ranges. Going from model 6 to a 4-cylinder unit, Ad/Load's Max drops to 16 while the slider sits at 18, so the slider moves, and that move yields to the event loop. The user can focus a cylinder box at that point. decodeLive then writes all the cylinder boxes from the frame without checking the hold the user just took. Rows' sliders already honour editFocus at the time of writing, but the boxes do not.

I want to decode the block once into plain data: its kind, its bytes, any identification, and the live values. Then the receiver applies that data, checking editFocus for the cylinder boxes at the moment it writes them. It must not use a snapshot taken before identification ran, because the focus is taken during the yield itself. Having the decoded values also lets liveFrame carry them, so the status line, datalog, replay tool and benchmark can stop re-decoding. That means every liveFrame handler moves to the new payload and reads the bytes from it, including the existing test here. The pacing after a frame should also move into the logic side, using the clock and the input backlog.

The test connects, receives a model-6 frame with Ad/Load at 18 of 20 and byte 19 at 0xFF, which probably checks every box, and then forgets the unit. It sends a 4-cylinder frame with Ad/Load 10 and byte 19 at 0x00, which would otherwise clear the boxes, and focuses Che[0] on the first yield. It checks that the yield happened, that the box hold is recorded in editFocus, and that Che[0] stays checked. It also checks that the model line reads "Model: VR-404 (Ignition)" and that Ad/Load ends at 10.